The convex hull by monotone chain is written out twice in this file. The large-pool hull filter has one copy over size_t vectors, and the hull guide for the bounded filter has another over fixed arrays. The two copies are easy to let drift apart. The size_t copy also counts its second pass down from n − 1, which is unsound for an empty pool. I want a single hull routine that both filters share, with the same ordering, the same tie-breaks and a sensible result for tiny or empty pools. Each filter must keep its current behaviour.

The file computes the hull corners of a pool of TPunkt2D in two places. GrosseHuelle handles pools too large for the fourth-order literal filter. It sorts a std::vector of size_t indices by u and then v, builds lower and upper chains in a second vector h, marks every chain entry except the closing one in a char vector, and then compacts the pool in its original order. HuellenEcken does the same chain for HuellenfilterIn. It uses an index array of GrosserPool sized internally, writes into the caller's h, and returns k − 1. The two copies differ only in their integer types and storage, and they already disagree at the edges.

The edge that worries me is in GrosseHuelle. Its upper pass starts at j = n − 1 with a size_t. With n at zero that wraps, the loop condition j > 0 holds, and index[j − 1] is read far outside the vector. That pool is probably never empty in practice, but the code should not depend on it. HuellenEcken, for its part, returns k − 1. With no points that is −1, and callers only stay correct because they also check m >= 3.

I want one routine that takes the pool, the count, and two caller-supplied int buffers: index with room for n and the chain with room for 2n. It returns the number of corners at the front of the chain, with the repeated start point dropped. It returns 0 rather than −1 when nothing was pushed. With int counters the upper pass starts at −1 for an empty pool and simply does not run, so the wrap goes away. Letting the caller own the buffers keeps HuellenfilterIn on stack arrays sized by GrosserPool, as it is today. GrosseHuelle can hand in the data() of vectors sized n and 2n. I prefer this to making the large path use fixed arrays, which cannot hold it, and to making the small path allocate, which it has never needed to do.

Instead of adding a separate length, the shared routine returns the corner count. GrosseHuelle then marks ecke for i < m, where it used to loop while i + 1 < k. The two are the same set of chain entries. It must cast the int entries back to size_t when indexing ecke, and the compaction after that stays unchanged. In HuellenfilterIn the call replaces HuellenEcken one for one. The remark that the hull is only a guide, confirmed later with margins or the literal test, moves to the call site because it describes how the result is used there. The comment on the shared routine states what it produces: counter-clockwise corners, with points on edges and repeated points not counted as corners, because the test is Kreuz <= 0. The switch to int is fine for any realistic pool. It does assume anzahl fits an int, which the signature already takes as int.

The sort comparator and the pop conditions stay exactly as they are. I don't touch the ordering by u then v or the non-strict turn test. Both filters then see the same hull as before, and the margins tuned in HuellenfilterIn around Huellenmarge keep their meaning.

A test should pin down that both paths give the same survivors as before. For GrosseHuelle, a pool of a few thousand points with a known hull should come back with only the hull corners, in pool order. Collinear points on an edge and duplicated corners should be dropped. For HuellenfilterIn, a small pool with inner points should keep its result. I also want cases with zero, one and two points for the shared routine: the count should be non-negative, nothing should be read past the buffers, and the filters should treat such pools as having no usable hull.